The audio decoder source does not match the formatting used across the rest of the codebase. Its error-reporting lambda and the sample-append call sit on single lines that run past the column limit. These should be wrapped to the shared style so the tree stays consistent and automated format checks pass.

In decodeAudioFile, the fail lambda builds its "cannot decode <path>: <what>" message and throws std::runtime_error, all on one long line. Inside the conversion loop, the insert that appends planes[c] from begin up to begin + got onto result.audio.channels[c] is also one over-long line. Other sources are being brought to the same style in this pass: constructor initializer lists broken out with leading commas, function bodies opening on their own line, single-statement ifs moved onto a new line, and long throw expressions wrapped. This file only needs its two long lines wrapped.

The edit is whitespace only. I put the lambda body on its own lines and wrap the insert arguments so they line up under the first argument. The message text, the bounds and the control flow stay exactly as they are. No test needs to change. The existing decode tests should still pass, and the format check should report this file as clean.